Several UI source files each define their own file-local colour and layout constants under the same generic names, such as a caption colour, text colour, title and list frame. Those names clash wherever the files end up compiled together. The button control's caption colour needs a name that cannot collide with another file's constant, and the caption must keep looking exactly as it does now.

The button control keeps its colours in an anonymous namespace: kCaptionColor at 0xC8C8C8, kCaptionColorDown at 0xFFFFFF and kCaptionBlend at 0x585858. SetupText assigns these to m_textColor, m_textColorDown, m_blendColor and m_blendColorDown. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, as a unity build probably does, two files that both define a generic kCaptionColor clash. The shared colours are also moving into the colour-word header as kWhite, kLightGrey and kDarkGrey, and any local name that matches one of those would shadow it or clash with it.

I could switch to kLightGrey here, but this control's caption colour is its own setting, and this file does not include that header today. So I give it a name scoped to the control, kButtonCtrlCaptionColor, and keep the value 0xC8C8C8. The down-state and blend names stay as they are; they still need a check for clashes. A clean combined build and unchanged button captions would confirm the fix.